The memory budget read from the settings file is cached and re-read only when the file's path changes. If someone edits, replaces, creates or deletes the settings file while the process runs, MemoryBudget keeps returning the old value until restart. The budget should follow the file as it is now: when its contents change, appear or disappear, the next call should reflect that. Files that have not changed should not be parsed again on every call.

Today MemoryBudget first honours the environment variable, then falls back to the profile. It keeps g_budgetProfilePath and g_budgetProfileRead, and re-parses only on the first call or when ProfilePath() returns a different string. So a change to the file at the same path is never seen, and a budget added or removed in the settings stays stale for the life of the process.

Re-parsing on every call would fix this, but the cache is there to avoid repeated parsing. inotify is a lot of machinery for one value. Instead I will take a cheap stat() on each call and compare a stamp of path, whether the file exists, inode, size and nanosecond mtime. The profile writer probably replaces the file by rename, which gives it a new inode, so a rewrite is caught even when size and mtime match. Including existence in the stamp covers deletion and creation: a deleted file gives a stamp that differs, the cached value resets to 0, and the read that follows probably finds nothing. A defaulted operator== keeps the comparison short, though it needs C++20, and I should check that the build uses it. This file also needs <sys/stat.h>.

One gap remains. An in-place edit that keeps the same size within one mtime tick on a coarse-timestamp filesystem could be missed, and I accept that. Tests should check that changing the file's budget changes what MemoryBudget returns without a restart, that deleting the file drops the budget to 0, that creating it later is picked up, and that the environment variable still takes precedence.